The reader pinyin converter is slower and more memory-hungry than it should be on large inputs. A single piece can hold tens of thousands of characters, and each one carries far more state than it needs. Work is also repeated per character: spellings, dictionary lookups and UTF-8 decoding. Conversion should get faster and lighter without changing its output in any way. That covers words, context rules, tone-dependent rules, heteronym output and non-hanzi text. It matters because this converter streams whole documents, so its per-character cost decides throughput.

Right now every Character in characters_ stores a uint32 begin, a uint8 length, four separate bools (wordStart, fromWord, wordEnd, ruled), the code point, and a full CharacterReadings, which is a span plus the rule range. That makes the struct large, and characters_ holds one per character of a piece. Worse, collect calls readingsOf(code) for every character taken from a dictionary word, even though the word already decides the reading. Then write calls spelling(reading, style) for every syllable it emits, and codeAt goes through the general utf::decodeUtf8 even for the common three-byte case that almost all hanzi fall into.

The plan is to shrink Character to 16 bytes. I keep begin, code and reading. I keep only firstRule and ruleCount from the readings, and fold the four bools plus a new "has a reading" bit into one flags byte behind an is(Flag) accessor. The reading list itself is only needed for heteronym output, and only for characters no word or rule decided. So write can look it up again in a separate writeEveryReading instead of every character carrying a span. The old isHanzi was fromWord or a non-empty list. I make that an explicit kHanzi bit, set both for word characters and for lone characters with readings.

For word characters the one thing the character's own entry still gives is its context rules. Looking that up for every word character wastes time, so I have the generator set bit 15 of a word's stored SyllableId when the character has rules. collect then calls readingsOf only in that case and masks the bit off before storing the reading. This needs a shared constant, kWordReadingHasRules. The generator's limit must tighten to syllable counts below that bit, and its error text changes to say 15 bits. I could have kept a per-character lookup but made readingsOf cheaper. The generator change is worth doing anyway: it packs the four parallel list arrays into one List struct, so a lookup is one load. Still, skipping the lookup entirely is better than speeding it up. In the same spirit, the constructor fills spellings_ with the spelling of every syllable id in the chosen style once, so write just indexes into it. codeAt gets a direct decode for length 3 and falls back to decodeUtf8 otherwise, and convert reserves output space up front.

Edge cases to watch. The old heteronym path fell back to a single spelling when a character had fewer than two readings. The new path always goes through writeEveryReading for undecided hanzi, and its dedupe loop should produce exactly the one spelling for a single reading, so the output should match. Characters with no readings have no kHanzi bit and a reading of 0, which write never spells. The kAfterRepeat check dereferences before without a null check; that is unchanged and relies on twoBefore implying before. Four-byte characters from the extension planes must still decode through the general path. The kWordStart test at the piece boundary only swaps a bool for a flag.

The callers of the removed members also need a look. Anything else reading fromWord, readings or isHanzi, probably tests or the held-back last two characters, must move to is(). The generated tables header must match the new List layout.

Tests should pin down that output is byte-identical before and after on mixed text. That means words, words containing a character with rules (so the tone and word-end conditions still fire inside words), lone heteronyms with heteronyms on and off, characters whose readings spell the same in a toneless style, four-byte hanzi, punctuation and whitespace, and text split across pieces at awkward points. The generator should also be checked to reject syllable counts at or above 0x8000.